FLAC files lose information when their tags are read. Cover art stored in a FLAC picture block is ignored, so these tracks are neither marked as having an embedded picture nor show their art. COMMENT and DESCRIPTION comments are dropped. The track total is lost, whether it comes from TRACKTOTAL or TOTALTRACKS or from a TrackNumber such as "3/12". Other content that Ogg files already carry in Vorbis comments is also not picked up from FLAC. FLAC tracks should report all of this the way other formats do. Malformed picture blocks must be skipped quietly.

PrecheckMetadata walks the metadata blocks after "fLaC" itself. It reads each header and stops with a limit when a block's length runs past the end of the file. For the Vorbis comment block it checks that the vendor length and the comment counts fit, which sets comments_ok. The library then decodes up to that limit, and each comment goes through ApplyFlacComment. That function handles the cue sheet and a fixed set of keys: Title, Artist, Album, GENRE, DATE and TrackNumber. Picture blocks are never looked at, so the embedded-picture flag is never set for FLAC and the sink never receives an image. COMMENT, DESCRIPTION and the track-total keys fall through unmatched, and TrackNumber keeps only the number before the slash.

I want to read pictures inside PrecheckMetadata, not through the library's metadata callback. The walk has already confirmed that the block's declared length fits in the file at that point. I read the whole block with ReadBytesAt and pass it to a shared helper, FlacPictureImage. The helper steps through the picture type, the MIME and description lengths, the four numeric fields and the data length. It checks each one against the bytes left in the block and returns an empty span if anything is cut short. This way no inner size reaches the library or the sink before it has been checked. The Vorbis comment form METADATA_BLOCK_PICTURE uses the same layout, so the helper can serve both readers. I only set kFlagEmbeddedPicture and call sink->Picture when the image is non-empty. A zero-length block is skipped before any read, and a block whose picture data length is zero gives an empty span, so neither sets the flag. Because of this, PrecheckMetadata now takes tags and sink. ReadFlacTags is the only caller I am changing, so I need to check whether anything else calls it.

For comments, I call ApplyOggContent from ogg_tag_reader.h on every comment before the key loop. This reuses whatever content the Ogg reader already pulls out of Vorbis comments, probably lyrics and base64 pictures, and avoids a second copy of that logic. I still need to check that it does not clash with the cue sheet handling just above it, and that it does not set the picture flag twice in a way that matters.

I extend the key table with COMMENT, DESCRIPTION, TRACKTOTAL and TOTALTRACKS. COMMENT and DESCRIPTION go through the same text helper into tags.comment. The two total keys set track_total only while it is still zero, the same first-wins rule that year and track_index follow. For TrackNumber I keep the existing index rule. I also take a total from the part after a '/' when one is present and no total is set yet. The keys are matched as prefixes without regard to case, so I have to make sure none of the new keys is shadowed by an earlier entry. TrackNumber and TRACKTOTAL diverge after "TRACK", so the order is fine.

The same "3/12" parsing is going into the ID3v2 TRCK frame. WMA is gaining genre, year, description and string track numbers. The shared header gets Base64Decode and FlacPictureImage. None of these touch the FLAC-specific parts of this file.

Tests should cover several cases. A FLAC file with a valid picture block should set the flag and hand the sink exactly the image bytes. A picture block whose inner data length exceeds the block should set nothing and should not disturb the comments that follow. COMMENT and DESCRIPTION should land in the comment field, TRACKTOTAL and TOTALTRACKS should set the total, and "3/12" should give index 3 and total 12 when no other total is present. The flac record from ReadTagRecords would be the natural place to assert these values.